When the lock screen window is created, the main dialog gets laid out twice. Pushing it onto the stack activates the window, the activation asks for a layout, and then the opening lays it out again. It should be laid out only once at creation. A later activation should still lay the page out again.

Right now CDialogManager::OpenDialog pushes the new content onto m_stack and then calls Refresh. Bringing the dialog to the top can activate the window, and CDialogManager::OnActivate(true) calls Refresh on its own. So the top dialog gets laid out during the push and then again straight after it. I don't want to drop the Refresh from OnActivate, because ordinary reactivation later still needs it. Dropping the Refresh that comes after the push is also wrong, since activation doesn't always happen during a push. So I'll mark the manager as opening for the length of the push only, and OnActivate will skip its Refresh while that mark is set. The mark has to go back to its earlier value when the push ends, whether the push returns normally, returns false, or throws. It has to restore the earlier value, not just clear it, because an open can nest inside another open through the push.

For the test, CRecordingDialog needs an OnLayout override that counts phase 0 calls. The test should first check that the window really was activated during opening, which shows up as "M:20" in the log; without that the single layout would prove nothing. Then it checks that layouts is 1 after creation, and that it is 2 after a later WM_ACTIVATE with WA_ACTIVE.